Callers that hold several crossfade slot sets, for example one per beam side by side, can only learn that something changed by polling each set's settings and state counters and comparing every one of them. The wanted outcome is a way for an owner to have every later settings or state change in these sets also counted into a single shared total that it chooses. One number then shows whether anything changed, while each set's own counts behave as they do today.

Today CrossfadeSlots keeps two plain std::uint32_t counters. Loads and commitNewest increment settingsChanges. release, setLatency and clearHistories increment stateChanges, and configure probably does too. settingsChangeCount and stateChangeCount return them. Nothing outside the object learns about a bump unless it polls, so an owner of many sets has to poll and compare every pair. I want each increment to also add into an owner-supplied total. I will keep that forwarding in a small ChangeCounter type that lives in its own header, not spread through CrossfadeSlots. The type holds the value, exposes value(), has bump() for increments, and has countAlsoInto(sum) to register the shared total. A public countChangesInto(sum) on CrossfadeSlots then points both counters at the same sum.

In this file each ++ becomes a bump(), including the one that carries the comment in commitNewest. Configure and any other increment site outside these hunks need the same change, and I still need to check them. The accessors now read value(), so their results stay the same. Edge cases are a null sum, which probably should mean forwarding to nothing, and registering again, where the new target should replace the old one. A test should check that after countChangesInto, one load plus one clearHistories raises the sum by two, that the per-kind counts still rise by one each, and that changes made before registration do not count into the sum.